Nothing checks how the act command handles a process the system marks critical. Ending one must first ask, with a plain warning that the PC stops with an error and restarts. Even with --yes, a process that keeps running must never be reported as ended. Otherwise the user sees a success that did not happen.

The act command tests already cover ending an ordinary program: without --yes it asks, and with --yes it ends the program and logs it. On the Linux build the critical case has no coverage at all. I want process 1 to stand in for a critical process there. Windows reads the critical mark from the process itself, so the test is skipped on _WIN32. Without --yes, asking to end pid 1 should return code 4 and print the exact critical warning line, "Windows marks it as critical: the PC stops with an error and restarts. Work not saved anywhere is lost."

With --yes, the signal gets to init but init keeps running. The kernel protects it, and without root the signal is refused anyway. So the outcome must be code 1, a "Result: Could not end " line, and the word "Ended" nowhere in the output. That last check is what matters. It fails if the code reports success just because the signal was sent, rather than confirming the process actually went away. Probably the code behind the command also needs a look to make sure the critical mark is derived for pid 1.